The frame readout window, which shows the six view values, is still a plain Qt dialog with the system title bar. The main window and the options dialog are moving to the program's own gradient caption frame, so this small window looks out of place beside them. It should take the same dialog-style gradient frame, in the current language, while keeping its 343×138 drawing area and its once-a-second readout. Closing it or leaving it open should still never keep the program running on its own.

Today Tfps_Form1 derives from QWidget with Qt::Dialog and title-hint flags. It fixes its own size to 343×138 and draws the six lines in paintEvent, at x = 10, one line every 15 pixels starting at y = 20. Timer1Timer refreshes the lines from ViewReadoutLines and calls update(). TfrmCube sets WA_QuitOnClose to false on it from outside. I want it to inherit from TGradientForm with FormBorder::Dialog, like the other forms. That base class needs the language code, so the constructor takes a non-const SceneState& to pass state.languageCode. The class can still hold a const reference internally.

Once it is a TGradientForm, the caption bar belongs to the frame. The readout has to be drawn into clientArea(), not onto the form itself. A paintEvent override on the form would paint under the caption and miss the client widget. So I fix the size on the canvas, parent Label1 to it, and install an event filter on it. On a Paint event for the canvas I paint it there, then hand the event on to TGradientForm::eventFilter so the base keeps its own handling. Timer1Timer must update the canvas rather than the form, or the new text would not appear. I also build the font directly as "Monospace" with the Monospace style hint, which is tidier.

I move WA_QuitOnClose into the constructor, since the form now owns that setting. The call in TfrmCube can go. A test should check that viewLines() still fills each tick and that the client area stays 343×138. It should also grab the window to confirm the text lands below the gradient caption.